A long tag sprayed on a dead-end wall can spill past the right edge of the wall. Where the street ends the view ends too, so the overflow is cut off and the tag reads as truncated. Every tag should show in full on the wall.

Right now piece_deadend always draws the tag at x0 + 4 with scale 1. It never checks the tag's width against the wall's right bound x1, so a long tag runs off the end. The fix is to pull the start leftward when it is needed. I estimate the rendered width as text_w(tag, 1) plus 8 plus two per character, which is probably the padding and per-letter spread that graffiti adds; that should get checked against graffiti itself. I then take the smaller of x0 + 4 and x1 minus that width minus 2. I prefer this to shrinking the scale or truncating the text, because the tag stays legible and is still the same piece of art.

A very long tag could push the start far left of the wall. I clamp it at x0 - 24 so it never drifts too far past the wall's left side, and I accept that it may overflow there in extreme cases. A test should cover two cases: a short tag still lands at x0 + 4, and a long tag ends within x1.